Measuring a road's arc length and checking that its vertices are finite is slower than it needs to be. When a caller asks the sampler for centres alone, it still builds a full frame for every sample. A centres-only pass should cost only the centre evaluations.

Right now ComputeSteps calls FrameOf for every step from begin to end. It does this even when the caller's output asks for nothing but centres. The arc length only sums the distances between successive frame.centre values, so the direction, side, section and shape work is wasted in that case. The mesh-rings constructor is moving to exactly that kind of call. It passes only a centre array and does the finiteness check itself from the centres plus the width, or from the per-sample Shape when the road is shaped. So this path becomes hot.

I'll compute a single flag saying whether any of direction, side, section or shape is requested. If it is set, I keep calling FrameOf. If not, I fill only frame.centre from segment.At(m_at[i]). The frame is left default-constructed, and nothing should read its other fields on this path. That still needs a check in the rest of the loop: it must write direction, side and section only when they are asked for.

I prefer a flag to a separate centres-only function because the along accumulation stays in one place. I'm assuming FrameOf computes its centre the same way, with segment.At at m_at[i], but I still need to check that. A test should show that the along value and the centres match between a centres-only call and a full call, bit for bit.